The free functions in the search, text-normalisation and sample-PDF code are named in PascalCase. Examples are WriteSamplePdf, SampleCodePages, FoldCase, ParseQuery, FindMatches, SnippetToHtml and NormaliseText. Class methods such as index->search and service calls are already lower camelCase, so the free functions look like types and break the project's naming style wherever they appear. Every free function should follow the same lower-camelCase convention, with unchanged behaviour. Callers in the tests, the benchmark tool and elsewhere should be updated so the whole tree builds and reads consistently.

Today the tests call helpers like WriteSamplePdf, SampleCodePages, FoldCase, ParseQuery, SnippetToHtml, FindMatches, TrigramMatchExpression, NormalizePageText, NormaliseText, NormaliseTerm, FindInNormalisedText, ShownText and MakeSnippet. All are free functions, yet their capitalised names read like constructors or types. Right next to them, members such as index->search and index->store use lower camelCase. In a line like index->search(ParseQuery(lower[i])) the mismatch is hard to miss. I want one rule for all functions: lower camelCase, with PascalCase kept for types such as SearchService, NormalisedText, Range and SamplePage.

This is a pure rename with no behaviour change. I considered leaving the old names as aliases or forwarding wrappers for a while, but these are internal helpers used by the project's own tests and tools. Aliases would keep both spellings alive and invite new uses of the old one. A clean rename means every call site moves at once, and the compiler finds any I miss. The same goes for keeping some functions PascalCase because they are "public": the rule should not depend on where a function lives.

In this test file, the calls to change are writeSamplePdf and sampleCodePages inside the writeCode fixture helper and the three direct PDF writes. They also include snippetToHtml in the grouping test, and foldCase and parseQuery in the trigram folding test. The sample-PDF definitions themselves get renamed too, along with the headers that declare them. The benchmark main also writes sample codes, and the query and text-rule tests call parseQuery, foldCase, findMatches, trigramMatchExpression, normalizePageText, normaliseText, normaliseTerm, findInNormalisedText, shownText and makeSnippet. These all move together. I still need to check the non-test sources that define the query, matching, snippet and normalisation functions, and any GUI code that calls snippetToHtml or the reader's find helpers.

One edge case is overloads. foldCase exists for both std::string and QString, as the UTF-8/UTF-16 folding test shows. Both overloads must be renamed, otherwise calls resolve partly to the new name and partly fail. The mixed spellings also have to survive exactly as they are: normalizePageText with a z and normaliseText with an s are different functions. Renaming is not the moment to unify them, because doing both at once would hide a real change inside a mechanical one. I also need to avoid clashes. A lower-case name like search or index could collide with members or locals. The names here are all compound and distinctive, but the test fixture has an index(service) helper, so I'll check that none of the new names shadows it.

Test names such as TEST(ParseQuery, ...) and TEST(FoldCase, ...) are gtest suite identifiers, not calls. They can stay as they are, since gtest conventionally uses PascalCase for suite names. The string and byte literals, expected snippets and offsets must not change. The \x01 and \x02 markers and the expected HTML stay identical.

No new test is needed. The existing tests already exercise every renamed function, and if the renamed calls compile and the tests produce the same results as before, behaviour is unchanged. A full build of the test targets and the benchmark tool serves as the check that no old spelling remains.